The test sources and some headers do not match the project's clang-format style. In the exception handler test, the tested module's own header sits among the project includes instead of first, and those includes are out of alphabetical order. Several lines run past the column limit, and adjacent string literals are packed onto one line. Running the formatter over these files rewrites them, so style checks fail and real edits get buried in reformatting noise. The files should be left exactly as the formatter would produce them, with no change at all in what the code or the tests do.

The exception handler test includes "app/exception_handler.h" between "app/app_title.h" and "support/gui_support.h", and "support/gui_support.h" comes before "platform/exceptions.h". The formatter's include rules want the file's main header first, in its own block, and the rest sorted. The main window, lookup combo and translation tests need the same treatment. Putting the tested header first also shows that it compiles without help from earlier includes. I am only reordering, so no include is added or dropped.

The other edits are whitespace only. Long QCOMPARE calls get wrapped at the argument boundary. Adjacent literals such as "Prenos knji\x9E" "b zaklju\xE8" "en !" get one piece per line, the way clang-format lays out concatenated literals. I must not merge those pieces into one literal. A hex escape consumes every hex digit that follows it, so "\x9E" followed by "b" would become the escape \x9Eb and change the bytes. The same goes for "\x8A" "07", "\xE8" "e" and "\x8A" "ale\x9E \xC8" "rt". The split between the pieces is the whole point, so each piece stays a separate literal even when that looks odd. The trailing comments, such as the one beside "value '5'", also stay where they are.

The same reformatting reaches the run-step constants and the ERunFailure constructor in a header. There I have to check that each constexpr string keeps its exact sequence of pieces. Nothing in the logic changes, so no new test is needed. The existing tests are the check: the full-stop rule cases, the Windows-1250 message shown as "Ni mogoče odpreti datoteke Številke." and the application title comparisons should still pass as before. Running the formatter again should then produce no changes.